Python users can't choose how the Newton iterations form their Jacobian. It is always the integrated one, taken from the propagation's own steps. Searches and propellant solves should let them ask for forward differences of the residuals instead, as `JacobianMethod.integrated` or `JacobianMethod.difference`. This lets them compare the two methods or fall back when one behaves badly.

The C++ side already has a JacobianMethod with Integrated and Difference values, declared in problem/TransferRuns.h. It is being wired into SearchOptions.jacobian, into solvePropellant's new jacobian argument, and into SolveRequest through the context's differenceJacobian flag. Python can't name the type yet, though. Setting SearchOptions.jacobian or passing a jacobian to solvePropellant needs a converter, and the bp::extract<JacobianMethod> in solvePropellantTransfer would fail without one.

So in exposeEnums, next to EclipseModel, I register a bp::enum_ called "JacobianMethod" with lowercase values "integrated" and "difference". That matches the style of the existing enums and needs the TransferRuns.h include. A plain string or bool argument would have been possible, but the enum lets one Python type serve both SearchOptions and solvePropellant. A test should set SearchOptions.jacobian to JacobianMethod.difference and read it back. It should also call solvePropellant with jacobian left at None, which should keep the request's default, and again with an explicit value.